The prop definition reader keeps its own small helper for reading values that must stay inside the current chunk. The environment file, the settings file and the track chunks each have a near copy of the same idea, and the copies differ in details such as whether the refusal names the file. I want prop definitions to use one shared bounded chunk-body reader. Behaviour must not change: a value that would run past its chunk is refused with an error that names the file, instead of being read from the next chunk. The track-flag check must keep working the same way.

Today the prop definition code has a private Body class around the chBinReader. Before each read it compares the bytes asked for with GetChunkBytesLeft and throws chInvalidChunkX with the reader's locator if they do not fit. It offers a templated Value<T> for u8, i16, i32 and f32, a Vector of three floats, Wide for zero-terminated UTF-16 names and Narrow for zero-terminated byte strings. In both cases the terminating zero is read but not kept. ReadDefinition builds one Body before its chunk loop and uses it for every chunk, because the class only asks the reader where the current chunk ends. coReadPropTrackFlag builds a temporary Body just to read one byte of the TRPR chunk.

The need is duplication, not a bug. The environment reader has its own Body, the settings file has a ChunkBody that counts down a size, and the track chunks have a field-chunk class. All four solve the same problem in slightly different ways, and the settings version even throws without a locator. A shared chChunkBody is the sensible single home. I move the prop reader onto it first and keep its error behaviour exactly as it is now.

The shared body is built from the reader and the chunk size, and it can take a locator to name the file in its refusal. So instead of one object for the whole loop, I construct one per chunk right after BeginChunk, using the size it reports. A small EnteredBody helper passes reader.GetLocator(), so the error still names the file. I probably want to confirm that the size BeginChunk returns agrees with what GetChunkBytesLeft would have said at the start of the body. The old check and the new count should then refuse the same inputs.

I map the reads one to one. Value<f32> becomes Float, Value<i16> becomes Int16, Value<i32> becomes Int32 and Value<u8> becomes UInt8. Wide stays Wide, and Narrow becomes the body's String, which I take to be the byte-string reader; that needs a check against its definition. Vector is not something the shared type should carry, since the environment wants finite-checked vectors and props do not. I keep it as a free function here that reads three Floats in order. The order matters because x, y and z must be read in sequence, not as unsequenced arguments. ReadParticle, ReadSound and ReadRecord switch their parameter type and otherwise keep their version gates, including the u8 count loops for particles and sounds.

Some edge cases must keep their current result. A string whose zero terminator is missing has to run out of body and be refused, not pull bytes from the next chunk. A particle or sound count byte larger than the body can hold is refused when the reads run short. A TRIG, HEIG or SCAL chunk shorter than four bytes must fail rather than read into its neighbour. For the track flag, the body made from TRPR's own size must still read a single byte and compare it with zero.

A test should take a valid prop file and check that model, trigger distance, height, scale and the entry records with particles and sounds read back unchanged across the version gates. It should also check that a truncated float chunk followed by another chunk throws an error carrying the file's locator. A name without a terminator inside its chunk should be refused, and the TRPR flag should read true and false correctly.